When the host ends a game, a joined player's window simply disappears with no explanation; the player should see that the host closed the game, both in the chat and in a notice, and the window should close only after they acknowledge it. The hosting window should still close straight away. Two things are also wrong during a game. When a player disconnects, their score resets to 0 even though the computer keeps playing their card. When I switch "Just Watching" on or off during my own turn, the turn does not pass to the computer or come back to me. Separately, the Spy List should open centred on the game window.

Right now `closeWhenQueueIsDone` calls `close()` as soon as the host is gone, the received queue is empty and no game-full box is up. That is fine for the hosting window, since its own host went with it. For anyone who joined, though, the window just vanishes. I'll turn the condition into an early return and then split on `hosting`. The hosting window closes as before. Any other window goes to a new `hostclosed()`, which writes "The host has closed the game." to the chat in `clBlue` and opens a `QMessageBox` with the same text. That box uses `open()` rather than `exec()`, so the socket timer and message pump keep running instead of blocking inside a nested loop. It is set to `WA_DeleteOnClose`, and its `finished` handler clears the pointer and calls `close()`.

`closeWhenQueueIsDone` probably runs again on later timer ticks, so `hostclosed` returns early if the box already exists or `m_closing` is set. Otherwise it would stack notices. The follow-up `close()` shouldn't be stopped by the new leave prompt, because `askBeforeLeaving` returns false once `m_hostGone` is set.

In `playerdisconnected`, the score label was forced to "0". Now that the computer takes over a vacated seat mid-game, that wipes a total that is still in play. I'll only reset it when `gameinprogress` is false. That flag is set in `startthegame`; where it gets cleared at the winner still needs a check. In `justwatching`, when the slot is mine, a game is running and `currentplayer == myseat`, I'll call `showTurn()` and set each die's enabled state from `playsOwnTurn()`. That way the turn caption, roll button and green column follow the watch state at the point it changes. `playsOwnTurn` reads `JustWatch1->isChecked()`, so I need to confirm the menu check already matches the reported state by the time this line arrives.

`dispatch` used to `return entry.handle(...)`. I'll change it to call the handler first and then `hintsSeeMessage(line.command)`, so the hint feature sees every command the window handles. Unknown commands stay silent. The hint side of this is declared and defined elsewhere and still needs wiring. `SpyList1Click` will use `client::showCentredOn` from the new WindowBounds include instead of a bare `show()`.

Tests should cover four things. With the host gone and the queue empty, a non-hosting window adds one chat line and one box, even over repeated timer ticks, and closes only after OK. The hosting window closes immediately. A disconnect during a game keeps the score, while one outside a game resets it to "0". Toggling watch on my own turn switches the caption between "Your Turn." and the computer-plays text, and enables or disables the dice to match.